The simulated-line test fixture needs one shared base. Dialog and window tests derive from one fixture, while the fault-table test builds its own bus, line, settings, clock and prompter and opens the port itself. Every simulated-line test should share a single fixture, so that setup lives in one place.

Today the dialog tests, including the backup/restore dialog test here, derive from test::SimCommFixture and call its SetUp before placing instruments such as "orv3" at address 1. SimFaultTable derives from ::testing::Test instead. It declares its own Bus, BusLine, MemorySettings, FixedPortLister, VirtualClock and ScriptedPrompter, sets the port name and baud choice, and asserts that OpenPort returns 1. That duplicates what the shared fixture probably already does. Folding the fault table into the shared fixture means it should no longer be tied to the comm layer by name, so I'm renaming it to test::SimLineFixture in sim_line_fixture.h rather than keeping the old name for a class that now serves a broader group of tests.

This file only needs its include, its base class and its base SetUp call switched to the new name. The same goes for every other test deriving from the fixture. A build plus the existing test run should confirm nothing changes in behaviour. The fault table in particular should still see the port open and a plain instrument at address 1.